The comments above the control-table macros in this header are terse and uneven. Entries like "`Taeg`, tab "Report"" or "`STP2`, the report manager ..." don't say plainly that each macro lists the controls of a given window or tab, and they differ in form from one another. The struct instantiations at the bottom also follow a different order from the macro definitions above them. I'd like each comment to state clearly what the macro lists and which window or tab it belongs to, and the instantiations to be in the same order as the definitions. This makes the header easier to scan and keep consistent with its sibling headers.

At the moment the header defines four X-macro lists. VANTREL_CONTROLLI_REPORT_TEG and VANTREL_CONTROLLI_PRATICA describe two tabs of the `Taeg` window. VANTREL_CONTROLLI_GESTIONE_REPORT describes the `STP2` report manager, and VANTREL_CONTROLLI_FINESTRA_TESTO describes the `STP1` text window. Each list is preceded by a shorthand comment such as "`Taeg`, tab "Report"". That shorthand makes the reader infer that the macro enumerates the controls of that form. Below the clang-format block, VANTREL_STRUTTURA_CONTROLLI turns each list into a struct, but the order there is ReportTeg, GestioneReport, FinestraTesto, Pratica. That does not match the order of the definitions, where Pratica comes second.

This is a documentation and tidiness problem, not a functional one. I am rewriting each comment as a full phrase: "The controls of the "Report" tab of the calculation window `Taeg`" and "The controls of the report manager `STP2` ...". The window identifier and the Italian caption stay in each comment so they can still be searched for. The sibling header that holds VANTREL_CONTROLLI_TEG gets the same phrasing, along with a blank line after the clang-format off marker, so the two files read alike. I am keeping the captions as they are, including "reporto", apart from a trailing space added in "calcolo T.E.G. ". Those probably mirror the strings on the real forms, and silently "correcting" them could break a search against the form definitions.

For the ordering, I move the ControlliPratica line up so it sits right after ControlliReportTeg. I considered the other fix, moving the PRATICA macro definition down to the end. I rejected it because the definitions are grouped by window: both `Taeg` tabs come first, then the `STP2` and `STP1` forms. Changing the instantiations keeps that grouping. Each struct is generated independently from its own macro, and all four lists are defined before any instantiation. So reordering the expansion lines does not change what gets declared. Nothing in the definitions or the instantiations refers to another struct, so within this file the order does not matter.

Separately, the ModificaLista code that calls the report save and open helpers is switching from SalvaReport and ApriReport to salvaReport and apriReport. That rename lives elsewhere, and its declarations need to match. I should check that every caller and declaration of those helpers is updated together, because a leftover capitalised call would fail to compile. This header does not depend on that rename.

Since no behaviour changes, there is nothing new for a runtime test to pin down. The meaningful check is that the project still builds and that the four structs expose the same members as before, mapped to the same control names, for example risultati to "List1" in ControlliReportTeg and righe to "List1" in ControlliGestioneReport. If there is an existing test that looks up controls by name, it should keep passing unchanged.